After the first step, the optimiser gives only half of the remaining time to searching for the pieces of a start built from small covers. The other half goes to searches over the whole system. On 24, 30 and 49 numbers at n-3, those whole-system searches no longer lower the start, so that time is wasted. Most of the time left should go to the piece searches, where it still pays off.

Today `Optimise` sets a deadline, `piecesEnd`, at the moment the piece search begins. When `in.seconds > 0`, the deadline is now plus `(in.seconds - Elapsed()) * kShareOfPieces`. Otherwise it is `Clock::time_point::max()`. `stopRequested` returns true once `Clock::now()` reaches it, and the searches over the whole system take the rest. With `kShareOfPieces` at 0.5, half the remaining budget goes to whole-system searches. On 24, 30 and 49 numbers at n-3 those no longer improve the start, while the piece searches are where gains still come from. This matters more now that the B side is split into three parts and its cover is searched over a narrower set of triples.

I keep the split rather than dropping the whole-system phase, because it may still help on other sizes. I raise the share to 0.9 and note the reason beside the constant. I also reformat the ternary for `piecesEnd` without changing what it does. The path with no time limit is untouched, since it never reads the share. A test should check that with a time limit the piece phase ends near 90% of the time left after the first step. It should also check that the starts on 24, 30 and 49 numbers are no larger than before.